Encoding a bottom-up bitmap, or one whose row distance is not a positive multiple of four, does not reliably give the same JPEG as the same picture stored top-down. Every row order and stride should encode correctly, and top-down pictures should keep their multi-threaded speed.

FeedRows hands the codec every remaining row in a single WriteScanlines call. It passes the first row's pointer, the signed RowDistance and height minus the next scanline, on the premise that the codec walks any signed distance and can split the front end across threads. I suspect that multi-row path assumes a positive, 4-aligned row distance, so negative strides from bottom-up sources and odd-aligned ones are where it goes wrong. Rather than reach into the codec, I keep the one-call path only when Order() is kTopDown and RowDistance() is positive and divisible by 4. Everything else goes one row per call, through ScanLine(y), which handles any order.

The loop stays driven by NextScanline(). count is the per-call size clamped to the rows left, and a zero return still throws EJPEG. The cost is that bottom-up pictures lose the threaded front end, so the benchmark's comment that row order "should cost nothing" has to change. A test should check that bottom-up and odd-stride sources encode byte-identically to the top-down copy.